The timing shim that records when a window is first asked to be mapped and when its first image is drawn works, but the order of its moments is spelled out twice. The list of moments declares them, and separately a hand-written rule in the recording code says which moment comes after which, ending in a made-up "none left" value. Adding a third moment means editing both places and keeping them in agreement. The order should be stated once, by the order of the declaration, so that adding a moment is a one-line change and what is recorded stays the same.

Today `note` compares its argument with a global `next` of the scoped enum `Moment`. If they differ it returns. If they match it advances `next` with a ternary: `MapAsked` leads to `FirstImage`, and anything else leads to `Moment(-1)`, a value no call site ever passes. After that it reads the clock and resource usage. The behaviour is right: each moment is noted only the first time it comes, and only once the one before it has been noted. An image put before any map request is ignored. But the sequence exists both as the enumerator order and as that ternary, and the ternary grows with every new moment.

I plan to let the enumerator order carry the sequence. A plain counter, `notedSoFar`, starts at zero. `note` returns unless the moment's value equals the counter, and otherwise increments it. That needs an unscoped enum so a `Moment` compares directly with an int without casts, so the call sites become `note(MapAsked)` and `note(FirstImage)`. The enumerators sit in an anonymous namespace, so the wider names do not leak out of this file. I could keep the scoped enum and cast at the comparison, but the casts would add noise for no gain here. A table of successors would just move the duplication somewhere else. A comment on the enum will say that the order matters and how each moment gets noted.

Once both moments are noted the counter sits one past the last enumerator, so no later call matches. That replaces the `Moment(-1)` sentinel without needing a value to stand for it. Repeated `xcb_put_image` or `xcb_shm_put_image` calls still record nothing after the first. A test should run a client that maps a window and draws several times. It should check that exactly two records come out, map first, then image. It should also check that an image drawn before any map request is not recorded.